The distant fleets' fire, both their shots and the blasts they set off far back in the scene, is drawn at full strength. On the dark background it reads like a bullet heading for the player's ship. Background fire should look dimmer and plainly distant, so the player never mistakes it for a real threat. It should still be visible as part of the scene.

Right now startBlast and startShot both set blendMode to 1 and blendAlpha to 255. With the additive sprites (shot1, the bak sheets), that means a fully bright glow. This far-off fire goes in layers at depths 1.7, 3.7 and 5.4, and the line's bolts are at 3.7. Drawn at full alpha, it is as vivid as foreground bullets. The fleets themselves are being scaled down and dimmed through brightness, so their fire should drop along with them.

I'll give shots and blasts their own fixed alpha, not 255. Shots get the fainter value, 120. Blasts get 190, so explosions still show. I'm not deriving alpha from kShotDepths, because one readable constant per kind is easier to tune. The line's shots probably go through startShot too, so they get dimmed as well. That is probably intended. A test or bench screenshot should confirm that shots and blasts spawn with these alphas and that the blast's random angle and drift are unchanged.